Relaying a large JSON body of small objects spends most of its time page-faulting. The scanner builds a fresh token list for every call, and each 4 KiB the tokens fill costs a fault. The relay's text buffers are already kept between calls, but the token list is not. Separately, when a server thread lets go of a very large buffer, it frees that buffer itself, and the unmapping can stall /health for milliseconds while relays are busy. Token-list memory should be reused the way text buffers are, and large frees should stay off server threads.

Today the keeping of large buffers only works for std::string. A single kept() struct holds up to large_buffer_count strings, a last_use time and a sweeper flag. take_large_buffer hands out the smallest kept string that fits a capacity between large_buffer_min and large_buffer_max, or reserves a new one and calls prefer_huge_pages. give_back_large_buffer returns early when the capacity is outside those bounds, so the string dies right there on the caller's thread. When the store is full, it may also drop the smaller buffer on that thread, outside the lock. The sweep runs on the blocking pool and frees everything once the buffers have gone unused for the idle time. The token vector in the JSON scanner does none of this: it reserves text.size() / 6 + 16 tokens on every run that records them.

I plan to make the store a template over the container, so both strings and vectors of tokens can use it. Size is counted in bytes, meaning capacity times the element size, so the same min and max bounds apply to a token list. Two hooks stay in the source file. run_buffer_sweep submits work to BlockingPool, and may_free_large_buffers_here asks a new BlockingPool::on_pool_thread, which is backed by a thread_local flag that each worker sets. A large buffer given back on a thread that is not a pool thread is then handed to the pool to be freed. On a pool thread it can be freed in place. Buffers below the minimum stay cheap and are freed at once, since handing them off would cost more than the free. The string functions become thin wrappers over one never-destroyed instance. The scanner takes its list from a second instance and gives it back in its destructor. That means copying the scanner must be deleted, or two copies would give back the same storage.

While I am in the writer, I also want to stop stable_sort from taking a heap buffer for every small object. For 16 members or fewer, an insertion sort is stable and needs no buffer. The relay tests should then cover both sides of that cutoff and check that duplicate keys still keep the last value.

The test has to check behaviour that depends on the allocator. A vector with a custom allocator can record which thread each deallocation runs on. The test should pin down several things. A vector given back and taken again comes back empty with the same data pointer, and kept_bytes reflects it. A 64 KiB vector is freed at once on the calling thread. A vector of twice large_buffer_max is freed on some other thread; this is polled up to a deadline, because the free is asynchronous. The test's store has to be leaked on purpose, like the real ones, because its sweeper may still run after the test ends.